The vnkmap commands only take real file paths. A user who pipes a map in or out with "-" or /dev/stdin gets a refusal, because the saving path only replaces regular files. Commands like dump, check, generate, render and shot should let "-" mean standard input for inputs and standard output for outputs, so they compose in shell pipelines.

Today DumpCommand hands its argument straight to LoadMapFile with empty options, and so do check and generate. The image writer now goes through the shared replacement mechanism, which only replaces regular files, so /dev/stdout and pipes are refused. A user typing "-" means a stream, not a file named "-". I don't want to teach LoadMapFile or the replacement code about streams, because that code is deliberately about files. Instead I'm adding a small tools-side helper, LoadMapArgument. It recognises "-", /dev/stdin, /dev/fd/0 and /proc/self/fd/0 and calls LoadMapStream on STDIN_FILENO. Any other name falls through to LoadMapFile.

In dump, the only change is that call, the include of its header and the header comment. Failures still come out as Exception through ReportMapFailure. Check, generate (both load and write), render and shot get the same treatment. Render loads stdin itself because the editor's Open refuses pipes. The usage text needs to mention "-". A test should pipe a map file into "vnkmap dump -" and compare the output with dump on the file. It should also check that a malformed stream on stdin is reported like a malformed file.